The trace tool always steps a run to its own built-in limit, and there is no way to ask for a shorter run. When a run stops at a step limit before its end time, nothing says so. Users need to cap the step count themselves. The summary and the exit output should make it plain when a run was cut short, so that a truncated trace is never mistaken for one that reached its end time.

Today runTrace builds a TrajectoryRun, prepares it and steps it to the end. It reports only the step count and the accuracy text in TraceResult. The caller cannot narrow the run's step limit, and the result does not say whether the run ended at its end time or was stopped by a limit.

I am adding a stepLimit parameter and passing it to run.limitSteps before prepare. Its default is TrajectoryRun::maxSteps, so existing callers behave as before, and the header comment states that the parameter can only tighten the run's own limit. TraceResult gains complete, set from !run.cutAtStepLimit(), which puts the knowledge of a cut run in one place.

The command line fills maxSteps in the options, passes it through, adds "complete" to summaryJson, and warns on stderr while still exiting 0. A test should check three things: a small limit gives steps equal to that limit and complete false; the default limit leaves complete true; and a limit larger than the run's own does not raise the cap.